The export tool runs the database work inside its own process. If that work crashes or hangs, the run never ends cleanly and the logon and data stay marked in use. Users want a crash or long silence to end the run with a message that the data may be damaged, the logon released, and a hang limit they can tune.

Today run() calls checkOutputFile, startUp, logIn, loadOperator, openData, checkData, the copy and writeFile in one try block in the same process. A crash in the database layer kills the tool outright, and a stuck call blocks forever. Either way, nothing reports what happened or frees the logon. I am moving the database work into a supervised child. The child sends step and beat messages, and the parent treats a silence longer than a deadline as a hang. That silence limit has to live in ExportOptions so the parser can set it. I am adding deadlineSeconds, defaulting to a named constant of 120 seconds. The value is generous because the work reports at every step and while reading assets, so only one long silent database call should trip it.

The option is parsed as --deadline SECONDS. The help text cites the constant, which is why it sits in the header. Non-numeric input and values of 0 or less must be rejected with an error. Tests should pin the default, a valid override, and the rejection of 0, negative and non-numeric values.